Today the import readers for DXF, HPGL, PostScript, drill and Formica files pop up their own message boxes, and HPGL and PostScript read their settings straight from their import dialogs. The import command then has to guess what happened. It compares the end of the drawing list, counts how many messages were shown, and watches a global stop counter to see whether Escape was pressed. Readers should instead hand back what they added, its extents, what the user is to be told and whether the read was stopped. The import command should then do all the telling. This would let the readers run and be tested without any dialogs.

Right now each reader fills `Min` and `Max` through references and calls `ShowMessage` itself. `LoadHPGL` opens `HPInputDialog` to get its scales and position, and `LoadEps` reads `RBtnToArc` from `EpsInputDialog`. `ComImport` works out the outcome from side effects. It saves `lastBefore = MainVars.DataEnd` and takes a snapshot of `TWork::StopCount()` and `ShownMessages()`. A per-row `Stops` flag tells it which readers Escape can stop. Whether the generic "nothing was read" message is needed depends on whether the message counter moved.

The cause is that the readers report through the UI and not through their return value. Because of that, the dispatcher needs three separate indirect signals to learn what one value could tell it. The readers also cannot be called without their dialogs. I want readers to return a result that holds the first object they added, the extents, the problems found, an optional summary and whether the read was stopped. `ImportDxf`, `ImportEps`, `ImportDrl` and `ImportPcb` then simply assign the reader's result. HPGL returns a result type derived from the shared one, which adds its skip report and a `Read` flag. It takes its dialog texts as plain strings, and `ImportHpgl` gets them from `HPInputDialog->Options()`. PostScript gets the arc choice as a bool.

I could keep the counters and only move the dialog reads out of the readers, but that keeps the guessing. A cleaner approach lets `ComImport` show `r.Messages()` in one loop and branch on `r.Stopped` and `r.First`. The `Stops` column then becomes unnecessary, and so does the `TWork::StopCount()` snapshot. `ImportDxf` still creates a `TWork`, so I need to confirm that it still resolves once the direct `WorkProgress.h` include is dropped. The job-file reader and the G-code reader still tell the user themselves and report only extents. For those two I wrap the call in a small helper. It records `DataEnd` and `ShownMessages()` before the call, marks what was appended as added, and records whether anything was told. In that case the "nothing was read" fallback is skipped when either `r.Tells()` or `read.Told` holds.

Several edge cases need care. The HPGL results "nothing drawn" and "points only", and the G-code results "no move" and "partial read", become problems on the result instead of immediate boxes. The HPGL size line becomes the `Summary`. A broken HPGL file now records its problem with a line number computed from the byte position, and whatever was drawn before the break is kept. A wrong dialog number becomes a problem without a line. After the move, `DropBeyondDrawRange` can remove objects. `imported` should be true only when something survived that drop. So I count the objects from `first` onward before the drop and compare the count with the number dropped, instead of checking whether `DataEnd` moved.

Several other places have to change with this. `ReadImportFile` needs the result so it can record an unreadable file. `LoadDxf` and `LoadDrl` lose their reference parameters. `FormicaInDg` needs an `Options()` accessor. The HPGL and EPS sources stop including their dialog headers and `platform/Dialogs.h`. Every `ShowMessage` inside those readers becomes `Problem`.

Tests should cover these cases. `LoadHPGL`, called with option strings and no dialog, returns the right extents and the first added object. A non-positive scale gives `Read` false with one problem. A file that breaks part-way keeps the earlier strokes and reports the line. `LoadEps` on a multi-page file records the "first page only" problem. In the importer, a stopped read drops the undo snapshot and shows nothing extra. A read that told nothing and added nothing shows the generic message exactly once. A read whose objects all fall beyond the drawing range leaves `imported` false.